The dialogs fetch their captions from the string resource table by bare numbers such as 860, 866 or 867 + i. A reader cannot tell which text belongs where, and a wrong number goes unnoticed until someone sees the wrong caption at run time. The vendor label picker and the other dialogs should name each caption by its meaning, and the displayed text should stay the same.

In the vendor label picker's constructor, every caption comes from LoadResString with a literal id: the window title, both frame titles, the two check boxes, the label over the selected list, and the four option buttons, which use 867 + i in a loop. I am replacing each literal with a named id from the shared str set, for example VendorLabelPrinting and SelectedVendors. These ids have to be declared for the whole project anyway, because the options dialog, the customer label and print dialogs and the backup dialog get the same treatment.

The loop is the part that needs care. VendorLabelCompanyAddress + i only works if the four option captions keep consecutive values and the named type still allows adding an int. So the str entries must keep the old numbers, not just get new names. A test should check that each named id resolves to the same text its old number did, and that the four offsets used by the loop are contiguous.